The keyword generator's 保存 dialog always opens in the program's own folder, no matter where the user saved a list last time, so every save means browsing back to the right place. Its file filter is also English ("Text files(*.txt)…"), unlike the rest of the Chinese interface. The save dialog should open in a sensible folder, remember the folder the user last chose for keyword lists, and show its filter in Chinese, the same way the main window's result-saving now behaves.

Today KeywordGeneratorWindow receives a std::filesystem::path to the program folder and copies it into programFolder_. SaveList puts that folder into request.initialFolder unconditionally, so the chosen location is never kept. The filter string is the old "Text files(*.txt)|*.txt|All files(*.*)|*.*", which clashes with the Chinese UI and with the main window's new "文本文件|…|所有文件|*" style.

The main window is getting a WindowMemory object, built from the program folder and the documents folder, that already restores geometry and proposes folders for dialogs. Rather than give the generator its own copy of a path plus some separate persistence, I pass a reference to that shared WindowMemory. The generator asks ProposedFolder(DialogFolder::Generator) for the starting folder and calls Remember with the chosen path only after the dialog returns one, so cancelling leaves the remembered folder as it was. Holding a reference is fine because MainWindow owns memory_ and the generator is its child, created after memory_ exists. The header no longer needs <filesystem> and only forward-declares WindowMemory; the .cpp includes window_memory.h.

MainWindow's construction of the generator must pass *memory_ instead of store_->files().folder. A test should check that the first save proposes the fallback folder (probably the documents folder, as the results dialog's test now expects) and that a second save starts in the folder picked the first time. It should also assert the new Chinese filter string.